Several batch behaviours are wrong today. If one job's output is another input of the same run, for example `-f --rm a a.lea` or a hard link to that output, the run overwrites or removes that input before it is read. It should refuse the whole run up front, whatever -T is, and change nothing.

Standard input should be read where it stands, the way cat reads it. That means no rereading bytes already consumed, no hang on a named pipe whose writer has gone, and sockets working.

A symbolic link should be skipped unless -f is given. Failures that only show when standard output is flushed should exit 1. A hard-link duplicate should name the file it duplicates.

Right now `TBatch::PlanAll` keeps a `std::set` of (device, inode) pairs. It only catches an input named twice, and for a hard link it says "named more than once; done once", which doesn't say which earlier name it matches. After that it checks that no two jobs share an output path. Nothing compares an output against the other inputs. With `-f --rm a a.lea`, compressing `a` replaces `a.lea` before the second job reads it, and --rm may then delete the result. The same thing happens in restore mode, where `c.lea` stores the name `a.lea`, so the output path is only known from the header. With -T 2 the order isn't even fixed.

My fix is to turn `seen` into a map from inode to the shown name, and to add a second map from the normalised output key (`OutputKey`) of each input path to its shown name. A new pass runs after the output-collision pass. For each planned job it looks up its output first by path and then, if the output exists, by stat'ing it and looking up its inode. That catches `sub/../a.lea` and a hard link named `other`. A job whose output matches its own shown input is skipped, because that case is refused per job elsewhere. The error names the action, the job and the input, ends with "; nothing was done", and sets `collided` so the whole run stops before any work. I considered catching this while the jobs run, but by then another job may already have written, so refusing during planning is the only thing that holds for every -T value. The duplicate warning can now say "the same file as a" when the names differ.

Symlinks: a link's target may be anywhere, so a job that writes or removes files beside the name shouldn't act through it unasked. In planning I lstat when `WritesFiles()` is true and -f is off, and fail with "is a symbolic link; -f follows it". Writing to stdout (-c) or testing (-t) still follows links. A dangling link already fails at stat with "no such file", with or without -f, so I'll note that in a comment.

Standard input is currently opened as "/dev/stdin", both in `TBatch::OpenInput` and in `ReadEntry` for listing. Reopening by name puts a regular file back at offset 0. For a FIFO it opens a fresh reader and waits for a writer that never comes. For a socket it can fail outright. Those call sites should read descriptor 0 itself through `OpenStandardInput`. One side effect I need to check: the permissions an output made from stdin receives probably change, and the test should expect 0666 & ~umask instead of 0644.

Full stdout: a listing, the help, -V or --list-presets buffer their output, so a write error may only show at exit. The exit path probably needs to flush and check, and report "standard output:" with the errno text. Restored data already fails at once with its own message. I still need to confirm where that final check belongs.

Tests should pin these down:
- Each collision case (-T 0/1/2, by path, through `sub/..`, by hard link, by a stored name in restore) exits 1 with its message somewhere in standard error and leaves its folder snapshot unchanged.
- The updated hard-link duplicate warning.
- Stdin from a file at offset 0 and at offset 4, a pipe, a socket and a closed FIFO, each finishing without hanging and round-tripping, with the `uncompressed` size in the JSON listing.
- Restore from a seeked stdin.
- /dev/full and closed-stdout cases, where -q -t with nothing written still exits 0.
- The symlink matrix, checked with symlink_status.